Moving a file with DurableFile must never replace whatever already sits at the target name: a file, a link (even a dangling one) or a folder. On file systems that lack the exclusive rename, such as some network and FUSE file systems, the kernel answers that request with EINVAL. Nothing checks what the move does there. These file systems are where users keep their data, so that case needs the same guarantees. A move should still leave what is at the target untouched, should still take a free name in one step, and should still be on the disk once it returns.

The two move tests, AMoveNeverReplacesWhatIsThere and AMoveFlushesItsFolderOnceTheFileIsInPlace, are plain TESTs. They run only on the temporary folder's own file system, which on a normal machine accepts renameat2 with RENAME_NOREPLACE. So whatever DurableFile does when that flag is refused is never exercised. That is probably a fallback, and it may not exist yet. It still needs a look, and the implementation may have to change with the tests. Without a test, a fallback could quietly drop the no-replace rule or the folder flush, and nobody would notice until data was lost on a network mount.

Mounting a real FUSE or network file system in a unit test needs privileges and setup the suite should not depend on. Adding a hook inside DurableFile just for tests would widen its interface. Instead, the test program defines its own extern "C" renameat2. The linker resolves calls to it first. While a flag is set, it refuses RENAME_NOREPLACE with EINVAL, the answer the kernel gives there. Every other call goes on to the C library's version, found through dlsym with RTLD_NEXT; the result is cached in a function-local static. This needs dlfcn.h, cerrno, and the headers that declare RENAME_NOREPLACE (fcntl.h and stdio.h).

There are a few edge cases. Qt's own renames pass through the same function, so the refusal must be active only during a test. SetUp turns it on in the refusing case and TearDown always turns it off. The flag and the counter are std::atomic, because a worker thread may rename while the test thread reads them. A fallback that never even tried the exclusive rename would pass without proving anything. So the counter records each refusal, and TearDown expects it to be above zero in the refusing case.

Both tests become TEST_P on a DurableFileMove fixture parameterized over false and true. The instances are named WithExclusiveRename and WithoutExclusiveRename so a failure says which file system broke. Their bodies stay the same, which pins down the point: every target kind is left as it was, a free name takes the file, and the folder's entries are flushed after the file is in place, on both file systems. If the fallback turns out to work in two steps, it also needs a look to make sure the old name cannot linger after a crash.